The sound header does not follow the project's formatting conventions. Access specifiers in TOGGChannel, TWaveChannel and TSoundRecorder sit flush with the class keyword, and the trailing comments on TSoundRecorder's member vectors use uneven spacing. Reformat the header so it matches the style the formatter enforces elsewhere. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

The header declares TOGGChannel, TWaveChannel and the TSoundRecorder listener. Their public and private labels start at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers indented by two, half the member indent. The two trailing comments on the Effects and Tracks vectors in TSoundRecorder also use two spaces of padding and extra alignment, where a single space before the comment looks to be the house style. So running the formatter on this file would produce churn, and any real edit here would carry unrelated whitespace along with it.

The fix is to apply the formatter's output and nothing more: indent the access specifiers and tighten the comment padding. I am not changing declarations, member order or the comment text, and I am not renaming anything. Hand-aligning to some other scheme would just get undone by the next format pass. Nothing else should need to change, although other headers probably deserve the same pass. No new test is needed. The existing tests that use SoundRecorder should still build and pass unchanged, and the format check should report this file as clean.